The receipt recycle bin ("单据回收站") has several rough edges. When you restore receipts, the history list in the main window does not show them until it is reloaded, and nothing tells you how many came back. Purging with the daily maintenance code deletes at once, with no question first and no report of how many were removed. Wrong codes can be tried again and again without limit. The bin should confirm before purging and say how many receipts will go. It should report what was restored or purged, refresh the history list straight away, and stop accepting codes after repeated wrong ones.

Today btnRestoreClick calls m_bin.Restore on the checked ids. It shows a tip if nothing is checked and otherwise just rebinds the bin grid. btnDeleteClick calls Purge with the ids and the typed code. It handles NothingChecked and WrongCode, and every other outcome falls into a default branch that clears the password and rebinds. There is no confirmation and no success message. The history list embedded in the owner window is never told that receipts came back, so restored rows stay invisible until something else rebinds it.

The counting and the lockout belong in RecycleBin, not the form. Restore and Purge can report a count through an optional out parameter. Purge can take a confirm callback that receives the number of receipts actually going, so the question only appears after the code passes and the stale ids are filtered out. The form supplies that callback through the prompter's AskConfirm, using a text helper that names the count. Purge then needs two new outcomes, Cancelled and LockedOut, plus a text for the lockout. That text comes from the bin instance, since it probably depends on its own state. Cancelled leaves the typed code in place so the user can try again. LockedOut is handled like WrongCode: show the error, then clear and refocus the field.

For the refresh, the form is only coupled to the main window through its parent. I find a TfrmList child of parentWidget() and call its BindReceiptMain. When the bin has no owner, as in the existing tests, it quietly does nothing. I only do this when Restore reports Done. Other restore outcomes, apart from NothingChecked, just rebind the bin. I am replacing the default branch in btnDeleteClick with explicit cases so that each outcome is deliberate.

Tests need a movable clock, so the fixtures keep a m_now behind the MaintenanceCode lambda. The RecycleBin tests should check three things: the question receives the right count, the purged count comes back, and repeated wrong codes stop purging. The form tests should check the restore done text ("已恢复3张单据"), that purge can be called off, and that restored receipts appear in an owner's history list at once. They should also check that repeated wrong codes lock out both ways in.